The read cycle hands a freshly read card to the window through two separate calls, one for a resident card and one for a foreigner's card. Each passes raw GBK record bytes, and the resident call also passes a separate texts structure. Every consumer has to decode and reassemble the fields itself. The main window even reads its own labels back to build the stored record and the fill data. I want the cycle to report the card once, as the fields actually displayed, in readable text. The view, the tests and later consumers should then all agree on one description of the card.

Today the view interface has showResidentCard, which takes a StrInfo plus a ResidentCard::Texts, and showForeignerCard, which takes a ForeignerInfo. The fake view in the read-cycle tests mirrors this split. It keeps three lists: resident infos, resident texts kept in parallel, and foreigner infos. The assertions decode GBK by hand, for example Gbk::toUnicode on info.name and on residentTexts.first().nation. The foreigner check compares cardNumber as a QByteArray.

The root problem is that there is no single value for "the card as shown". What reaches the window is the raw record in the reader's encoding. The window does its own formatting into labels. Anything downstream that needs the displayed values, such as recordOf and fillSources, scrapes them back out of widgets like esName and esID through shownText and re-encodes them to GBK. That is fragile, because it couples storage and automatic fill to widget object names. It also means the tests can only check raw bytes, not what the user sees.

I am replacing the two calls with one, showCard, taking a ShownCard. That type carries the displayed fields as Unicode strings: name, number, nation, foreignerNumber. The birth date stays a QByteArray in the date form the cycle already uses. A foreigner() predicate tells which card it is. One call is better than keeping two calls and simply adding decoded fields to each. With two, the split and the parallel-list bookkeeping would survive. Every consumer that wants the displayed card, not just the window, would still have to branch on card type. A single value can also be handed to the pieces that build the stored record and the fill sources, so they no longer read the window's labels.

In the fake view, showCard appends the card to the foreigner list or the resident list according to card.foreigner(). Both lists become QList<ShownCard>, and the separate residentTexts list goes away. The main window has to implement showCard in place of the two old overrides. The record and fill-source builders should take their values from the shown card rather than from shownText. Those builders now live outside this file, and I still need to look at whether each of them is fully switched over.

Edge cases the tests must keep covering follow. A text block whose length is not 256 must still produce a faulty, empty resident card: name and number both empty, CardDataFaulty set, and the error dialog raised. A foreigner's card must land only in the foreigner list, with resident staying empty. The cycle's own strInfo.birth still holds the foreigner's birth date, since that assertion does not change. In continuous reading the last resident card shown must carry the new name, 李四, with no decoding step.

The tests should pin down the following. On a resident read, the shown name is 张伟, birthDate is 1990-03-07, number is 11010119900307002X and nation is 汉族, all but birthDate compared as text. The foreigner number comes through as CAN110090030101 in Unicode. The faulty-card path yields empty name and number. The routing by foreigner() is exact, so a resident card never appears in the foreigner list and the reverse.